When a second copy of the program is started with a command line, today nothing runs it. Instead, the copy that is already running should carry out that command line. It should do so only when a matching capture would be allowed right then. A bare second start should show the running copy's tray menu, so that users with scripts or shortcuts get the work done by the copy they already have.

Right now TMainForm runs only its own arguments: start() posts a single-shot call that hands m_arguments to m_commandLine->RunCommandLine. Nothing listens for a later launch. The platform exposes an optional instance object, so I wire a listener on it from the constructor, just after the commands are registered. The listener is owned as a unique_ptr next to m_hunter. Its begin is posted from start(), after our own command line has been queued, so our own arguments go first. If the platform has no instance object, I skip all of it.

I don't want to route second starts as raw Commands, because the handed-over line brings its own folder and needs a completion callback. Instead the hooks call into CommandLineRunner: it runs the line when handed over, or drops it when abandoned. Those runner methods and the SecondStarts class still have to be written. The mayRun hook maps each action to SendToFile, CaptureWindow or CaptureDesktop. It accepts the action only if commandState would let the router run that command now. The idle hook asks for an Idle capture phase and no send in progress. I factor the tray-menu popup out of TrayNotify into popupTrayMenu so that showRunning can reuse it. showRunning pops the menu only when the tray menu is enabled and no modal widget is up. Tests should pin down the rejection while a capture is busy, the ordering after our own arguments, and the case where a modal dialog blocks the popup.